Designing robust controllers is slow, and most of the time goes into the stability check of each frequency sweep, which currently takes an angle at every sweep point. The stability verdict must stay exactly as it is while costing much less. Separately, each start of the solver rediscovers the same peak frequencies that earlier starts already found past the target. Those frequencies should carry over to later starts, so each start respects them from its first round and fewer rounds are spent.

In `sweep`, stability is judged by how far 1 + L turns from low to high frequency. The present code adds `std::arg(v[i] * std::conj(v[i - 1]))` over every consecutive pair, one complex product and one argument per point. Because sweep points lie close enough that no step passes 180 degrees, the total turn equals the end's argument minus the start's, plus a whole turn for each pass across the negative real axis. So I can take only two arguments. For every consecutive pair I test whether the imaginary part changes sign. If it does, I find where the segment meets the real axis, and if that point is negative I add 1 when going from upper to lower and subtract 1 otherwise. That matches the jump of `arg` from +π to −π. Zero imaginary parts count as upper, so the divisor `a.imag() - b.imag()` cannot be zero whenever the branch is reached. The `offset` and `expected` tests and the π/4 tolerances stay as they are.

In `solveFrom`, `Problem` is passed by value, so the peak frequencies one start adds are lost when it returns. Passing it by reference keeps them for the next start. Each one is a frequency where some controller broke the target, so holding it early is sound. I still need to check the callers. They must pass an lvalue, and nothing should rely on `problem` being unchanged after the call.

Tests should pin the stable verdict on sweeps that circle the origin either way and on sweeps that pass the positive real axis, comparing against the old per-step sum. They should also cover points that lie exactly on the real axis, and confirm that a later start sees the points an earlier one added.